@Left and @Right split text into a list of per-character strings and rebuild the result one character at a time. That is slow for long text. Text-marker lookups use std::string::find, whose time can grow with the product of both lengths. I want both paths to stay fast on long input. Results for multibyte text and for markers must not change.

Today leftPart and rightPart call text::characters to get one string per character, clamp the count, and then concatenate the kept pieces. When they get a marker instead of a count, they call value.find. The file's own comment already says memmem is linear where find may not be, and containsText uses memmem for that reason. So I'll pull the memmem call out into a helper that returns an offset, and use it for the markers too. For counts I'll use text::characterCount, plus a scan that finds the byte where a given character starts by skipping continuation bytes (top two bits 10). It should count characters the same way characterCount does, which I still need to confirm. Then a single substr does the cut.

There are edge cases. keep 0 on the left must give an empty string, and keep equal to the length on the right must give the whole value. An empty marker should still give offset 0. Counts go through clampedCount as before, so the existing clamping and NaN errors stay the same. The tests should check Chinese text for both functions, including a fractional count like 2.9, and marker splits with "=" where the marker appears more than once.